Reading the whole layout library from the SQLite store is slower than it should be, and the layouts it produces hold more memory than they need. A library of many layouts with many windows takes noticeably long to load. The load runs on a serialized connection, where every column access takes a lock. Each loaded layout also keeps spare list capacity for as long as it lives. Loading should get clearly faster and the loaded layouts leaner. What counts as valid data must not change: the same rows are accepted or rejected, and the same layouts come out.

Today the `Row` helper reads every column through separate statement calls. `type()` calls `sqlite3_column_type`. `bytes()` checks the type, then calls `sqlite3_column_text` and `sqlite3_column_bytes`. `integer()` and `real()` check the type and then fetch the value. So one text column costs three calls on the statement, and the optional readers add a fourth through `isNull`. The connection is serialized, so each of those calls takes the connection mutex. Over every window row of a library that locking adds up. The fix I want is to fetch `sqlite3_column_value` once per read and take type, text, bytes, integer or double from that value. That makes one locked call per column. The value is only valid until the statement steps again. Here it is consumed at once on the stepping thread, which alone uses the connection meanwhile. I'll record that reasoning in the class comment so nobody later holds on to a value.

The UUID column is also wasteful. We already walk all 36 characters to validate hyphens and hex digits, then hand the text to `QUuid::fromString`, which parses it a second time. Since the loop already sees each nibble, it can pack the 16 bytes itself and call `QUuid::fromRfc4122`. Anything that isn't a hex digit at a non-hyphen position must still give up, exactly as before. Case handling has to stay the same: upper and lower hex both accepted.

Duplicate detection sorts a vector of `QUuid`s. Comparing `QUuid` goes through its field-wise ordering. All that check needs is equality after sorting, so I can compare two 64-bit halves instead, taken by `memcpy` with a `static_assert` that `QUuid` is 128 bits. The sort order differs from `QUuid`'s, but `adjacent_find` only needs equal elements to end up adjacent, and any strict order on the raw bits gives that. Both `assemble` and `check` switch to the pair type.

`TextColumn` caches only the last text. Window rows interleave a handful of bundle IDs and app names, so a single-slot cache keeps missing and falls back to the pool. A small ring of recent entries (16) fixes that. It does a linear scan, then replaces round-robin. The result is identical because the pool decides the `QString`, and the ring only avoids asking it.

On memory: entry lists grow by append, so they end up with spare capacity. I'll first run a `GROUP BY layout_id` count over windows and reserve exactly that for `entries` and `entryOrdinals` on each group. Layouts missing from the groups are skipped, as `groups.of` already does. Displays are few and have no such pre-count, so `assemble` squeezes them before they move into the layout. The count is only a sizing hint. If a later read disagrees, validation still happens on the real rows, and reading the count with plain `sqlite3_column_int64` is fine.

Tests should pin down the following. Libraries that read successfully before still produce equal layouts. Malformed UUIDs still fail: a wrong hyphen position, non-hex characters, wrong length, and upper-case hex accepted. Duplicate window IDs within a layout are still rejected by both `read` and `check`. NULL versus wrong-type columns still give up as before. A layout whose rows alternate among more than one app text still yields correct names. A round-trip of a UUID through store and read should match `QUuid` equality.